Two problems in the randomness report. The "due" table counts a number's absence as draws since its last appearance, so "10 draws missed" really means it missed nine; it should count the draws actually missed. The gap test also simulates a thousand histories on every run, which is slow and, by calibration, no better than the chi-square formula. The report should use the formula by default, with simulation still available.

TFaelligkeit buckets run from abwesendAb to abwesendBis and count draws since the last appearance, so a number drawn again right away lands in bucket 1. Bis = 0 marks the open top bucket. I want the buckets to count draws missed: 0, 1–4, 5–9, 10–19, 20–29, and 30 or more. Since 0 is now a real bound, the open end needs another marker, and -1 is the natural choice. The JSON export then emits null for absentTo when abwesendBis < 0. Message 196 should also say "drawn afterwards" so the count cannot be misread. The regular-gaps test has to expect hits only in the bucket that contains nine missed draws.

For the gap test, the calibration comment records 4.9 % of pure-chance histories flagged at 5 % with the formula and 5.9 % with simulation. So TZufallsOptionen::simulationen defaults to 0, and the chi-square p is kept in pFormel even when simulation is on, so both can be compared. The simulated null depends only on the draw count, the number of simulations and the seed, so I cache the sorted statistics and get p by binary search. The calibration loop should then keep one seed so repeated lengths reuse the cache.